The browser version shows the window only as a picture on a canvas, so someone using a screen reader or the keyboard alone cannot reach its controls. They cannot start or stop the circuit, trigger it, change R3 or C, or step it. Nothing tells them what changed, and nothing describes what the window shows. The page should offer the window's controls as real HTML controls that act exactly as clicks on the window do. It should be kept up to date with their state, be given what is to be announced, and be able to ask for a description of the screen.

Right now the entry points let the page open the window, forward pointer and key events, report lost pointer, keyboard or visibility, and press pause. Going back, the only thing the module tells the page is the changed rectangles, the caption and the run state through Module.onRunState. The run-state name comes from a local RunStateName switch. Everything else the window shows lives only in pixels, so a page that wants accessible controls has nothing to bind them to and nothing to read.

For control, I give the page one entry per control: start/stop, trigger, a step up or down for each spinner, and step. Each one calls the same handler a click on the window's control calls: Panel2Click, Button5Click, UpDown1 or UpDown2's ClickArrow with btNext or btPrev, and StepClick. Then it settles the host, as monostabil_pause already does. A small Act template holds that shared pattern, so the page's buttons cannot drift from the window's own behaviour. Act does nothing when there is no host.

For reporting, I could hang callbacks on the form the way OnRunStateChange works. But the state the page needs is spread across the panel caption, both spinners, the pulse-length label and whether the spinners are free. So I let the page poll instead: after every event it calls monostabil_observe. That function reads a WindowState and asks an Announcer what is to be said compared with the last state. It pushes everything through Module.onWindowState only when the state differs from what the page was last shown, or something is to be said, or nothing was pushed yet (the told flag). The announcements travel as one newline-joined string that the JS side splits, dropping empty entries. Spinner bounds, steps and texts from ResistanceText and CapacitanceText go along, so the page can build proper spin buttons. monostabil_describe separately pushes DescribeScreen's text to Module.onDescription.

Edge cases. observe and describe both return quietly if the window is not opened. The narration state is a function-local static built from the form's state on first use. That only happens after the Opened check, but it also means the announcer's baseline is whatever the window shows at the first observe, so probably nothing is announced for the initial look. A trigger press that the circuit does not take changes no visible state, yet the user still deserves feedback. For that I add a trigger-press counter to TForm1, bumped at the top of Button5Click and exposed as TriggerPresses(), so the announcer can tell that a press happened. The EM_JS callbacks check that the Module handlers are functions, so a page without them is unaffected.

Beyond this file, RunStateName moves out of here into shared window code, probably alongside WindowState, because the announcer and the description need the same names. The announcer, WindowState with its equality, and DescribeScreen are new window-level pieces. The page script has to create the HTML controls, call monostabil_observe after every event it forwards, and speak the said entries through a live region.

Tests should pin down several things. Observe pushes once at first, then stays silent when nothing changed. A spinner step changes r3 or c and pushes again. An untaken trigger press still yields an announcement. Each page entry leaves the form in the same state as the equivalent click. RunStateName keeps the strings "stopped", "running" and "paused" that the page already relies on.